The work-directory and deploy setup functions reach into the process-wide project state on their own. They read and write `projectState()` from inside instead of being told which project to act on. This hides what each phase depends on and what it changes. It makes the order of phases in `runPhases` harder to follow, and a function cannot be exercised on a project of its own. The project these steps touch should be passed in by the caller. Behaviour stays the same, but each function's dependencies become visible in its signature.

Today `initDeploy`, `setWorkDirs`, `subProjectDirsAllowed` and `makeWorkDirs` each take a reference from `projectState()` inside the body. `setWorkDirs` builds a local `ProjectPaths`, sets the PROJ_ variables from it, and then moves it into `projectState().paths`. `subProjectDirsAllowed` reads the project directory and walks `subProjects` through the same global. The same pattern is already being removed elsewhere: `depsExport`, `importDepLine`, `depsImport`, `depsCatch`, `initProjectTree` and the cache-info functions now take the project from their callers. In `runPhases` the caller holds `a.project`, so it can hand that down. I'm bringing these functions in line with that.

For `setWorkDirs` I pass only a `ProjectPaths&` rather than the whole `ProjectState`, because that is all it writes. It still fills a local `paths` and moves it into the reference only at the end. That keeps the documented promise that nothing is written on refusal. `subProjectDirsAllowed` needs only to read, so it takes `const ProjectState&`. `initDeploy` fills the skip sets and `makeWorkDirs` takes the paths from the project, so both take a non-const `ProjectState&`. `makeWorkDirs` gets the project as its first argument, ahead of `tempDir`. I keep `configState().vars` as it is; moving config the same way is a separate step. The header now needs the project state header included for the declarations. Its comments stay valid as written.

Every caller has to change. `runPhases` passes `a.project.paths` to `setWorkDirs` and `a.project` to `makeWorkDirs`. The callers of `initDeploy` and `subProjectDirsAllowed` probably pass `a.project` too, and I still need to find them. Behaviour should not change, so the existing tests should pass as they are. Still, a test should check that `setWorkDirs` leaves the given paths untouched when it refuses a directory. It should also check that `subProjectDirsAllowed` judges only the sub-projects of the state it is given.